The PDF reader now reads a file only once while it stays unchanged, and keeps that reading. Because of this, the window timing tool no longer measures what it claims. After the first round, each timed page count and each timed add of the same PDF reuses the kept reading, so the medians describe a cached lookup rather than reading a file.

The tool should again time both steps as they happen for a file added for the first time, with each count and each add reading the file afresh. The file header should say so, because these figures are what we judge the reader's speed by.

In each round the tool first adds the document with a known page count (`KnownPageCount`) and renumbers. It then times `PdfPageReader().pageCount(path)` and checks the result against `pages`. Next it clears the list, starts a `Beat` and times the real adding. Per `pdfreading.h`, the reader keeps what it has read, keyed by path and file version. So every round after the first probably finds the file already read, for the count and for the add alike. The numbers shrink without the reader getting any faster.

I will give the file a new modification time right before each count and each add. I could copy the fixture to a fresh path every round, but that also tests the store's eviction and adds disk writes to the loop. Touching the file's time changes only the version, which is also how the reading tests make a new version. A static step counter added to the current time keeps every version distinct, even when two rounds fall in the same second. If opening the file for writing or setting its time fails, I print a note to stderr rather than aborting. In that case the run quietly times cached reads, so the message matters.

There is a second effect. Reading a new version lets go of the older opened file kept from the previous add. Inside the timed count, freeing that file would be billed to the count. The adding thread defers this through `FreedAfterReading`, so I wrap the timed count in one. The file is then freed when that scope ends, after the count has been timed. The adding needs no wrapper of its own, because its thread already does this. I also extend the header comment to explain why the file is touched. To check the tool, I would confirm that `pdfFilesOpened` rises once per count and once per add.